When the test binary is run sharded under gtest, the tests that re-run the same binary inside Xvfb (InsideXvfb in view_test) hand their shard variables to the child. The child filters to one test, takes the parent's shard, and can end up running nothing. The inner run should always execute the test it was asked for.

InsideXvfb starts the inner process with a copy of QProcessEnvironment::systemEnvironment(), adds VIEW_XVFB_INNER, QT_QPA_PLATFORM=xcb and ALSOFT_DRIVERS=null, and runs the test again. If the outer run is one shard of several, GTEST_TOTAL_SHARDS and GTEST_SHARD_INDEX pass down as they are. The child runs a one-test filter, and a shard index other than the one that test lands on gives it nothing to run. Quite possibly it then exits clean, and the outer test "passes" without testing anything. GTEST_SHARD_STATUS_FILE also belongs to the outer process, so the child should not touch it either.

I could strip these three variables here by hand. The same copy-the-environment pattern is in other tests that re-run the binary (crash recording, the XnvScreen and viewer-roads Xvfb runs). So I'm putting one shared helper, ChildTestEnvironment, in xvfb_support.h. It removes the three keys, and each caller still adds its own settings on top. A good test runs a sharded job where the outer shard index is not the one the inner filter maps to, and checks that the inner test really runs.